Battles the game asks for are never fought, and the companion training command does nothing. The battle window can run battles, but the game session is built before that window exists, so its battle requests have nowhere to go. Battles should reach the battle window once it appears, and the companion command should start a training battle there.

Right now TForm1 keeps a plain TForm_pop pointer that the inline SetBattleWindow fills in. The GameSession gets its services in the constructor, and nothing ties it to a battle runner. The companion command falls through to a no-op, next to the mini-games. TForm_pop is becoming a BattleRunner, but the game is made first and the window later, so I can't pass the window in at construction time. I'll give TForm1 a ForwardingBattles member and put its address into gameServices.battles. SetBattleWindow moves out of line, stores the pointer and retargets the forwarder. Until a window is set, or if it is set to null, the forwarder falls back to UnfoughtBattles, so an early request gets no fight instead of a crash.

CompanionBattle now uses the level argument, which it used to ignore. It asks for kind 5 with a plain opening and does nothing when there is no window yet. BubbleGame and Gomoku stay no-ops. A test should check three things: requests made before SetBattleWindow go unfought, requests made after it reach the window, and CompanionBattle passes its level through.